The command-line `--cookie-days` option does not treat a typed lifetime the way the window does. The window cuts the value down to whole ten-thousandths of a day. The command line should give the same `fCookieKeepDays` value in the generated page.html, so that both paths produce identical locked output.

The window truncates a typed cookie lifetime to whole ticks of 0.0001 day and writes the result into the loader as `var fCookieKeepDays = …;`. The command line probably parses `--cookie-days` with its own rules. So a value like 0.00019 or 1.00005 may keep its extra digits, and "+7" may be rejected or written with its sign. I want the command line to go through the same cut-to-tick step and the same number formatting the window uses. That means 0.00019 becomes one tick and is written as "1.e-004", which is the window's literal form. 1.00005 falls to 1, and +7 is written as 7. The keywords "session" and "unlimited" must still map to 0 and -1.

I'll add a test that runs `Lock` with `--cookie-days` for each of these typed values. For each one it should expect status 0 and the exact `fCookieKeepDays` literal in the page.html that is written. Pinning the exact text catches both rounding errors and formatting errors. I still need to check where the CLI parses this option and route it through the window's conversion rather than copy that logic.